The momentum studies (True Strength Index with and without its signal line, Trend Efficiency, and the directional indicators with ADX) are slower than they should be on long charts. The plain TSI line is computed bar by bar. TSI with a signal line and Trend Efficiency use a scalar blocked loop. The DMI lines go only four bars at a time. I want all of them to process long runs in wide vectorised blocks, the way the other studies are moving. Results must match the bar-by-bar values except for rounding from summing in a different order, including restarts and partial final blocks.

Today `tsi_run` takes a runtime `with_signal` flag. With the signal line and enough bars past the warm-up, it runs a scalar loop over 256-bar buffers: one block's index values are computed beside the previous block's signal line, so the two dependency chains overlap. Without the signal line it only steps bar by bar through `study_run`. `calcTEF` uses the same double-buffered scalar scheme. `dmi` already vectorises, but in groups of four through `study_decay4` and `study_run4`. So one study has no fast path, two never use vectors, and the fastest one is limited by the serial smoothing inside each four-bar group.

I'll move all three onto the sixteen-bar block machinery that the time series forecast line also uses. A block is four `study_v4d` rows. The exponential smoothings become `decay16`, and the window sums become running sums via `sum16`. `run16` takes over from `study_run`/`study_run4` and steps bar by bar up to an aligned `from`. Each study becomes a template compiled two ways through `STUDY_TWO_WAYS`, and `calcTSI`, `calcTSIsl` and `calcTEF` call the `_either` entry. TSI's signal choice becomes a template parameter, so the plain line gets its own block path. Inside a block I split the work into passes: load and differences, first smoothing, second smoothing, divisions, and finally the signal line or the ADX smoothing. Each pass then waits only on its own chain. This also keeps the divisions off the serial decay, which the old scheme only got by overlapping two blocks.

For DMI ADX I compute the DX straight from the smoothed +DM and −DM. The common factor 100/tr cancels in |+DI − −DI| / (+DI + −DI), so one division replaces three. The zero guards carry over as masks. Each quotient is ANDed with a comparison mask, so a zero true range, a zero DM sum, or a zero TSI absolute smoothing (`a2`) gives 0, as the scalar code does. For Trend Efficiency a zero summed range gives 0 after the `absolute` option is applied. I need to check that ADX masks by `live` as well as `sum != zero`, because a zero tr used to zero both DIs.

The block start is rounded up to a multiple of 16. For TSI it is at least the first shown value and at least 2, so that row zero can pull in the bar before the block with `study_shift_in4`. For the ADX it is past bar n, and for TEF at least `max(n, n + k - 2)`, so the window is full and the smoothing is seeded. The last block of a run may be partial. `mlast` limits both the gathers and `block_store`. The TEF window sums are tricky. Between bars, the state holds the window less its oldest value. So I form per-bar deltas, take the running sum, and add back the leaving value to get each bar's full-window range and sy. The sxy delta uses that full sy. Each formula then reads sxy as `sxy + y`.

Other things to update: the new shared header is included here and in the forecast study, whose line now uses it too. `regression_sums` becomes `const` where it is captured. Per-block storage is sized by `CHUNK`. `run16` presumably decides how many blocks go in one call, and I should confirm how it handles a restart whose start lies past `from`.

Tests should compare every variant against a bar-by-bar reference within a tight tolerance: TSI line and signal, TEF with and without `absolute`, and plus, minus and ADX. Bar counts should fall just below, at and just past `from` and multiples of 16. The inputs need flat stretches that force zero ranges and zero DM sums. Restarts should resume mid-run and match a full run.